Fits currently accept inputs that cannot give a meaningful result. When every prior weight is 0, a fit has no observations but reports its start values as converged. When a response varies by a tiny but nonzero amount, its squared residuals underflow and the fit becomes rounding noise. Both cases should be rejected up front with a clear invalid-parameter error.

Right now check_weights only rejects weights that are non-finite or negative. A weight vector that is entirely zero passes, and the fit then runs on no data. The only guard that catches this today is inside the Ocat category check, which has its own "every weight is 0" message. My plan is to move that case into check_weights: when there are rows and maxCoeff() is 0, return InvalidParameter. Ocat's message then only needs to cover the empty case. An empty weight vector stays allowed at this level.

For the response, I am adding check_response_spread. It fails when max − min is positive but below 1e-150, because squares of that size fall under 1e-300, near the smallest normal double. A constant response, with a spread of exactly 0, still passes since its fit is exact. An empty y passes too. The header comment says this is for unrestricted-scale responses, so callers still need wiring where that applies.

Tests should cover:
- all-zero weights are rejected, while a single positive weight passes;
- a spread of 1e-160 is rejected;
- spreads of 0 and 1e-140 pass.